Exporting a list to a workbook today builds an Excel-style cell name for every cell, such as "B7", and the writer then parses that name straight back into a row and column. The round trip is wasted work, and it is one more place where a mistake can hide. Cells should be addressed by row and column directly. The exported sheet must stay the same: headers in the first row and each list row one row below.

In WriteWorkbook I currently pair g.ExportColumnLetters[k - 1] with "1" for the header row and with std::to_string(j + 1) for data rows. WorkbookWriter::WriteText then runs the name through ParseCellName, which turns it back into a 0-based column and row before calling worksheet_write_string. Apart from capping the number of exported columns, the letters table only exists to be undone. So I'm changing WriteText to take (row, column), both counted from 0. The header goes to (0, k - 1) and list row j to (j, k - 1). I'm adding a comment that spells out this mapping.

I still cap columns by ExportColumnLetters.size() so the number of exported columns stays exactly as it is now. Dropping that cap would be a separate decision. ParseCellName used to reject bad names and anything past XFD or row 1,048,576. Its test goes away along with it. In its place, WriteText checks that row and column are non-negative and inside kSheetRows and kSheetColumns. The tests should pin these down: column 16384 fails, row 1048576 fails, row -1 fails. Writing above the current row must still be refused. Every existing call site gets converted to the new form.